CXFile::isStillAt and the locked-marker code each check whether an open descriptor is still the file a path names, and they disagree. isStillAt follows a symbolic link at the path, so a link to the locked file passes as that file. One shared check should give the same answer everywhere.

Today isStillAt calls fstat on fileFd_ and stat on the path, so a symbolic link at the path is resolved to its target. It fails with kErrNotFound when the inode differs or the file has no links left. The marker file code has its own isFileAtPath, which uses lstat, so a link there is not its target. A lock on a file that was removed or replaced guards nothing. The two callers should not split on links. I am moving the check into the filesystem primitives as fsDescriptorIsAt, built on lstat. It sets errno to ENOENT on a mismatch and to EINVAL for a null path. Then isStillAt just copies errno into lastError_.

The catch is that lastError_ on a mismatch becomes ENOENT instead of kErrNotFound. I still need to look at whether the two are equal, and at any caller that tests for kErrNotFound. All four isFileAtPath calls in CXLockedMarkerFile switch to the shared function, passing path_.c_str(). Tests should cover these cases: the descriptor and its path agree; the file is unlinked; another file takes the name; a symbolic link to the open file stands at the path, which now reports false. In each case, check lastError_.